A theme style file with very deep bracket nesting can crash the viewer when the theme loads. An oversized style file is also read in full. Both kinds of file should simply be refused, so that loading fails cleanly. Ordinary files must keep working, including ones whose string values happen to contain many bracket characters.

Today JsonToStyle::load hands the theme file's contents straight to a recursive JSON parser. A value nested two hundred thousand arrays deep can exhaust that parser's stack, and the process dies rather than reporting a bad theme. Nothing bounds the file's size either, so a multi-megabyte file is read and parsed like any other. I want load to return false for both. I will check the size before reading. I will also pre-scan the bytes for nesting depth and refuse past a modest limit, because I cannot stop the parser partway through. The size limit should sit below the three-mebibyte string the test writes.

The depth scan has to follow string state. Brackets inside a quoted value are text. An escaped quote inside a string must not end it, so backslash escapes need handling. A test should pin down three things: the deep file is refused without crashing, the huge file is refused, and a file whose "note" string holds 500 open brackets still loads. In that last case the "logo" item reads back with status 0.